Several sources, among them the doctor tests, the doctor's checks and the scripted Gitea's header, are wrapped by hand at a narrower width than the project's formatter settings use. Running the formatter therefore rewrites them, and those changes leak into unrelated reviews. One header comment also runs past the line limit. Bring these files into the shape the formatter produces, so that a format check passes and later changes show only real edits. Nothing about behaviour, messages or test expectations should change.

Today the doctor test file wraps the serveApp call to ServeGitea, the `owner` condition in NamesTheRoutesThatAnswerForEachVersionAndCaller, and the `want` map at a narrower width than the formatter allows. The map's columns are padded wider than the formatter pads them once rewrapped. In TokenIsToldByItsSourceAndUserNeverShown, the trailing comments on `UserStatus` and `AllRefused` are not aligned the way the formatter aligns consecutive trailing comments. In the doctor's checks, the `d.Add` calls in checkServer, checkToken and checkRoutes are broken differently from how the formatter breaks them. The header comment in the scripted Gitea has one line that overflows the limit.

All of this is layout. I plan to let the formatter reflow these spots rather than fix them by hand, because a hand wrap that differs from the formatter would just be rewritten the next time someone runs it. Where a call now fits on fewer lines, it should collapse. The checkToken messages should keep the formatter's split of `from +` followed by the concatenated literals. The comment in the header has to be rewrapped manually, since the formatter probably does not reflow comments on its own. I must keep every string's contents intact, including the split literals, so the doctor's output stays byte for byte the same.

No new test is needed. The existing doctor tests, which compare levels and message text, should pass unchanged, and that is the check that nothing beyond whitespace moved. Running the formatter again afterwards should leave all three files untouched. Other files may carry the same drift and probably deserve a look at the same time.